The demo command of the local tool creates the demo cluster, application and user, then prints a summary read straight from the store. Nothing shows that the demo user can really log on and open the application the way the client programs do. After provisioning, demo should log on as that user with the demo password and list each dimension's member lists as the programs see them, system lists included, as proof the setup works end to end.

Right now Demo provisions what is missing and then calls PrintSummary on the store. That output comes from the store's own files and bypasses the client path entirely, so a broken logon or a bad application open would go unnoticed. The most convincing proof is to go through the same route the programs use. I create a local client library against the home folder, make a client connection, set the logon info to the demo user and the "demo" password, open the application on the cluster under the "Tarsel" product, and take the session's metadata. For each dimension index from 0 up to kDimensionCount I print the dimension's display name and its EnumMemberListNames joined by commas. Because the list comes from the opened session, system lists such as [Hierarchy], [Base] and [System] appear ahead of the user-defined ones, and that ordering is part of what the programs show.

I keep the logic in a small helper that takes home, cluster, app, user and password, and I call it after PrintSummary, so the existing summary stays as it is. If logon or opening fails, the exception propagates and the command fails, and that is what I want. The test should check the exact line for Custom1, which holds only system lists. It should also check that the entity line shows [System] ahead of EuropeLegal, KeyEntities and IndustrialSegment.